When a run touches a very large number of files, writing its journal first builds the whole encoded journal as one string in memory. Only then is anything written to disk. For a run of a million files that string is megabytes long, and it sits in memory next to the journal itself. The journal should be written out in bounded pieces as it is encoded, so it is never held whole. The bytes on disk must stay exactly the same as today, with the header's length and checksum still correct, so existing journals and readers are unaffected.

Today encodeJournal estimates the full size, reserves one buffer, and writes the magic, the version and a zeroed length and checksum. It then appends the folder data and every entry, and at the end patches the real body length and the crc32 of the body into the header. StoredRunRecord::write passes that string to JournalStore::create, which writes it with writeAll. The peak memory is the journal plus its whole encoding, and that is the problem for large runs.

The hard part is that the header comes first but depends on the entire body. I could write a placeholder header, stream the body, then seek back and rewrite the header. That would tie the encoder to a file descriptor and add a pwrite on a path that is otherwise append-only. Instead I will encode the body twice. The first pass only counts bytes and keeps a running checksum. The second pass hands the pieces on after the header. Encoding costs CPU but no memory, and the output stays one ordered stream. To make this work, crc32 needs a form that continues from a previous checksum. I will add crc32(bytes, before), which starts from before ^ 0xFFFFFFFF. With before = 0 that gives the old start value, so the one-argument crc32 just calls it with 0.

The body encoder fills a local buffer and flushes it to the callback once it reaches pieceBytes. The check happens after each whole entry, so pieces can exceed pieceBytes by up to one entry, and the first piece also by the data written before the entries, which is why the wording is "about". Any remainder is flushed at the end. If the callback returns false, encoding stops and the overload returns false. The first, counting pass never fails, so its result is ignored. The string-returning encodeJournal stays and just appends each piece, using 64 KiB pieces. The streaming overload defaults to 1 MiB.

On the caller side, JournalStore::create needs an overload that takes a function writing to the descriptor and returning an errno. The existing bytes version becomes a wrapper around it, and the fsync and later steps stay shared. StoredRunRecord::write streams through writeAll, captures the first error, and returns it. While I'm there, I will also free taken.files before writing, since those identities are no longer needed and are probably large too. Other callers of the string encodeJournal keep working unchanged, though they are worth a look.

A test should pin down that the pieced output, joined, equals the whole encoding for several piece sizes, including tiny ones like 1 and 7 bytes. It should also check that small sizes really do produce many pieces. It should check that continuing crc32 over a split buffer equals the checksum of the whole. Finally, decodeJournal should still read the result with every file present.